The test double for the main program cannot answer whether the main program is running or record a request to end it. The installation step now asks both, so tests need to control the answer and check which executable was ended, without touching real processes.

The installation step asks the main program interface whether Corvane.exe is running. When getSysparameter("reboot") answers "yes", it may terminate that executable before installing. RecordingMainProgram is the test fake. Today it covers WindowOpen and Start. Start records the path and only starts for real when reallyStart is set. The fake has nothing for the two new overrides, so it cannot stand in for the main program.

I follow the windowOpen pattern. An optional `running` is the answer when set; otherwise the fake falls back to platform::isProcessRunning. Terminate always appends to `terminated`. It kills through platform::killProcess only when `running` is unset, so a test that fakes the process list never ends a real process. The fake needs the platform/processes.h include, and both members go into the header.

Tests should pin down a few cases. With `running` true and the reboot answer "yes", the executable lands in `terminated` exactly once and RunMode becomes "1". In RunMode "0", a No answer leaves `terminated` empty. With `running` false, nothing is terminated.